A user has no way to pick which sound card to use, or the sample rate or output level. Measurements always run on the host's default devices at the default rate. The session's start calls should accept that choice. An offline start should be able to run at a chosen sample rate, so non-default rates can be exercised and measured.

Today `EngineSession::Start` passes only the mode-adjusted parameters to `run_->Start`. `StartOffline` likewise passes only the parameters to `run_->StartOffline` and throws a `std::logic_error` if the result is not `StartResult::Started`. The underlying run is growing support for a `StreamChoice` (devices, rate, level) and a `StreamFormat` for offline runs. The session wrapper is the thin layer that has to forward these. I'll add a `const StreamChoice&` to `Start` and an `int sampleRate` to `StartOffline`, and build a `StreamFormat` there with just `sampleRate` set.

In the header, I'll default the choice to `{}` and the rate to `DEFAULT_SAMPLES_PER_SECOND`, so existing callers keep today's behaviour without edits. Refusal of a choice the host cannot honour stays with the run (`ChoiceUnavailable`); the session just returns that result from `Start`. Tests should check that a non-default rate such as 96000 reaches the card's format and the measurement. They should also check that the default call still opens at the default rate.